Opening the unbilled-work view on a large company takes far too long. A data file with years of billed time, expenses and vendor costs has only a few weeks of unbilled items, yet building the list behaves as if it read everything. The list should open in about the time the database needs to read those rows, in line with the benchmark goal of twice the plain SQL plus 100 ms. The rows must still appear in a fully fixed order: when two items match on every visible sort field, they should not shuffle between runs or depend on how the list was filled.

Today `loadItems` runs `SELECT * ... WHERE COALESCE(Billed, 0) = 0 ORDER BY CltId` into a full `RecordSet`. It then walks the rows and looks up every source field by name: CltID, BillingRate, BillingAmt, BillingCurrencyId, twice for the amounts. For each item it calls `WorkDtlMem.newRecord()` and sets about fifteen fields by name. After loading, `FillEmployeeInitials` and `FillTaskDescriptions` go through `fillByKey`, which sorts the whole table on its key field so that each distinct key is looked up only once. `BuildUnbilledWork` then sorts everything again on client, project, type, task, date and description.

The first cost is the filter. Because `Billed` is wrapped in `COALESCE`, the Billed index can't be used, so the database scans every item ever entered to find the few unbilled ones. I'll write the condition as `Billed IS NULL OR Billed = 0`. That selects the same rows, a mark never set still counts as unbilled, and the index can answer it. I'll also order by `CltId, ID` so that a client's items arrive in the order they were entered. That gives a fixed read order I can rely on later.

The second cost is per-row overhead. I'll read through a `db::Cursor` instead of materialising a `RecordSet`. Column positions get resolved once before the loop, and the work-record field positions get resolved once from a single blank record. Each row then copies that blank and sets values by index, and is moved into the table. The EmpID column is resolved only for time and expenses; a vendor expense gets -1 and writes 0, as before. TaskID is read only for time, and expenses keep `ExpenseTaskId`. Many items share a date, so I'll keep the last date text and its parsed `QDate` and only call `db::dateFromText` when the text changes. The per-client currency lookup already caches on a change of client, and the CltId ordering keeps that cache effective.

The third cost is `fillByKey` re-sorting the table once per fill. That work is wasted because `BuildUnbilledWork` sorts once at the end anyway. It also makes the final order of tied rows depend on whichever fill ran last. A `QHash` from key to looked-up value still seeks each distinct key once and leaves the rows in read order. The key is read by position, as `toLongLong` truncated to int. I should check that this matches what `id()` returned for a null or empty key, which was probably 0.

With the read order now fixed and the fills no longer reordering rows, the final sort just needs a tie-breaker. I'll add `EmpID` after `SortDescr`, so items alike in everything else go by employee and then stay in read order. That assumes `MemTable::sort` is stable, which I need to confirm. The comments in `BuildUnbilledWork` and on `fillByKey` need updating to say this.

Related parts of the project, such as the time-log selection and the AR sums, are getting similar index-friendly rewrites, but this file stands alone. Tests should cover several things. NULL-billed items must be included, and billed ones excluded. Vendor expenses must carry EmpID 0 and expense task id. Initials and task descriptions must be filled correctly when keys repeat non-adjacently. Two items equal on every sort field except employee must come out in employee order, and items equal even there must keep their id order. Converted and local amounts must match the previous per-row results in both single- and multi-currency setups.